The note explaining why every figure stays at zero is always in English, even when the user runs Byteward in another language. The same is true of the mail and export alerts and the settings title. These messages should appear in the user's language like the rest of the interface. The interface names, the bytewardctl command and its setting keys must still come out exactly as typed, because users copy them.

Right now nothingCountedNote builds its sentence by concatenating English fragments around the found-interfaces list, the example name, and the kCellularInterfacesKey and kWiFiInterfacesKey constants. A translator can't work with pieces like that. The word order is fixed in code, and a catalog would only ever see fragments. So I'm turning it into one whole sentence with %s placeholders, passing it through tr(), and filling it in with format(). That way the translator sees the full sentence and can reorder it if needed, while the keys and "NAME" go in as arguments and stay out of the translation. I'm also wrapping the fallback "none but the loopback" in tr(), since it is prose.

The placeholder order matters. It goes found list, cellular key, example, Wi-Fi key. A TRANSLATORS comment will tell translators to keep the command and keys as they are. Because format takes C strings, the std::string values need .c_str(). I'm not sure about the return type of tr(); probably const char*, which would make it match the other branch of the ternary, but I should check. Elsewhere, the alerts and the settings title get the same treatment, and main has to bind the translations at startup. A test should confirm that, with no catalog loaded, the English text comes out word for word, both when interfaces were found and when only the loopback exists.